Rendering a MIDI file to WAV through the sample player gives poor files today. At the program's own instrument volume, which is above full level, a piano render clips. The file also stops at the last MIDI event, so the last notes' release is cut off instead of fading out. The file's pan controller is ignored, so a track panned hard right still sounds in the left channel. The render should leave headroom, since the normaliser sets the final level. It should keep the release until it dies away and honour the pan. It should also play the instrument in blocks of the catalogue's configured size.

The sample-player render tests currently expect full-scale output. The instrument test expects each note's middle sample to be 0.25 × 80/127 × 32767, halved when the master effect is on. The VST synth test expects left = key/128 and right = 80/128 of full scale. Neither expectation has room for headroom or pan. That fits the complaints: the render writes at full level, and it ignores controller 10 even though the test MIDI sets both hands to the centre (64).

For headroom I want the render to write at half its full level. A real instrument at the catalogue's vstVolume, which is above 1.0, then no longer hits the rails. Loudness is the normaliser's job, not the renderer's. A limiter or soft clip would colour the sound and make exact sample checks impossible. A fixed half gain keeps the fake instrument's output predictable, so the existing level test only gains a 0.5 factor.

For pan I'll use an equal-power law. At the centre that gives cos(π/4) on both channels, so the synth expectations become value/128 × cos(π/4), truncated to 16 bits. I have to compute that in float just as the renderer probably does, or the truncation may differ by one step.

Block size matters because the render writes whole blocks. A render in blocks of cat->blockSize should therefore be a whole number of blocks long. I'll check both 1024 and 4096 so that one hard-coded size can't pass by chance.

The piano test is the real-world check. It only runs when the mda-lv2 package supplies the MDA Piano plug-in, and it skips otherwise. It builds its own catalogue from a settings store that lists "MDA Piano", and it asserts vstVolume > 1 so the headroom case is actually exercised. It renders two_hands.mid and pins three things. First, no sample reaches ±32767. Second, the peak is above 3000, so silence can't pass. Third, the last note ends 551 frames, about 12.5 ms, before 8 × kQuarter. Between 100 and 441 frames after that point there is still non-zero sound, and the final 100 frames are exactly zero. Together these show the render runs on past the last event until the release has died away, then ends in true silence instead of a truncated tail.

Edge cases: a render that runs past the last event has to stop somewhere. It should stop when the output falls silent, presumably with some cap, and still end on a block boundary, which the block-size test covers. Pan at hard right must leave the left channel exactly zero, not merely quiet. The conversion-page test in the window covers that. It also covers an older converted file whose MIDI header sits behind a 128-byte wrapper and is longer than six bytes. The renderer itself still needs checking to confirm it reads controller 10 per channel and applies it before the master gain. Any other test that compares rendered sample values against full scale will also need the 0.5 factor, and a quick look at the remaining sample-player tests is due.